When a scene script save fails because another program holds the scene file open, the user learns nothing useful. The copy is written, the rename over the old file fails, and the message shows whatever raw text the system gives, or only a generic "try again". Users should be told plainly that the file is in use by another program. The old file must still be left byte-identical, and the edits must stay pending so a later save can succeed. This case should be tested on every platform, not only where a real lock can be set up.

Today the replacement step hands back the system's own message text when the rename fails. On Windows that text comes from the last error after the retry loop, and elsewhere from the rename's error_code. Saving the scene wraps that text into "The script of X could not be saved: …. The file was not changed." A sharing violation or a busy file therefore reads as system jargon. The other files in this change map the "held by another program" codes to the phrase "the file is in use by another program". The save then reports "the copy could not replace the file (…)". The window test expects exactly that sentence under the fixed first line of the dialog.

For this scene-save test file, the job is to extend FailedSave so it covers the held-file case next to the existing ones. I can't really lock a file portably in a unit test; Windows has a separate real-handle test elsewhere. So I use the fault injection the replacement routine now checks first. I set FailReplaceWith in a TFileFaults and keep it active for the save through a TInjectedFileFaults. The error code has to be one the mapping treats as "in use": 32 (ERROR_SHARING_VIOLATION) on Windows and EBUSY elsewhere. I define it as a local constant so the test needs no Windows headers, which is why the file now includes cerrno and the Platform header for the fault types.

Each obstacle now needs its own expected reason, so the list becomes a small struct of name and reason. "folder" and the Linux-only "devfull" keep "the copy could not be written". "held" expects the replace wording. The error-string check builds the full sentence from the reason rather than comparing one fixed string. The scope of the fault matters. I hold it in a std::optional that is only filled for "held". I reset it before the retry, because otherwise the second Save would fail as well and the recovery half of the test would break.

One edge case is the post-failure check that the copy still exists. For "held" the copy was written normally and only the rename was refused. The .NEW file remains, so the existing exists-or-symlink check still holds, and the following fs::remove of the copy still succeeds. The old file must stay byte-identical and the records and edits must stay as they were, exactly as for the other obstacles.

So the test pins down several things. The full user-facing sentence holds for a held file. The original bytes are untouched. The pending edits survive. Once the fault is lifted and the leftover copy is removed, a second Save writes both changes.